The sampler keeps its own copies of MSR numbers such as the global and fixed performance-counter controls, and the simulator keeps another copy of the same addresses. The check for "known server generation" (Dravik, Ostrel, Quennor, Pellum) is also duplicated: the test runner has it, the console front end has it, and the sampler spells the same four-way test out inline. These copies can drift apart without anyone noticing. Each register address and the server-generation check should be defined in one place, and every caller should use that single definition. Behaviour must stay the same.

The CPU sampler currently defines kMsrFixedCtrl (0x38D) and kMsrGlobalCtrl (0x38F) in its anonymous namespace. SetupCounters uses them for the read-save-program sequence and RestoreCounters uses them to put the saved values back. The simulator's processor dynamics code defines the same addresses again as kFixedCtrl and kGlobalCtrl, together with MPERF, APERF, the fixed counters, the energy registers and the C-state residency registers. If someone fixes an address in one copy, the sampler and the simulator would quietly disagree. I am moving the addresses into a shared platform/RegisterAddresses.h under an msr namespace, and both sides will refer to msr::kGlobalCtrl, msr::kFixedCtrl and so on. The values have to stay exactly as they are now. The test should compare against literal addresses rather than only checking that the two sides agree with each other.

In the sampler the change is purely mechanical. The ordering stays the same: save global, maybe program, save fixed, maybe program. Anything whose read failed is still skipped on both program and restore. kGlobalCtrlProgram stays local because it is sampler policy, not an address. On the simulator side, HookRegisters destructures a variable named msr from the pair list. Inside that loop body the local msr shadows the msr namespace, so I need to check that the initializer list still resolves msr::kGlobalCtrl correctly. It is evaluated before the structured binding is introduced, which should be fine, but I want to confirm it compiles cleanly. The thermal-register section further down needs the same renaming.

The generation check is the second duplication. The test runner and the console each have a free KnownServerGeneration(const CPUSampler&) that ORs IsDravik, IsOstrel, IsQuennor and IsPellum. SampleSocket repeats the same OR inline to zero pp0Power and uncorePower. Making it a CPUSampler member, IsKnownServerGeneration, is cleaner than a shared free function. The predicate is purely a property of the sampler's Generation(), and the sampler already owns the individual Is* checks. The order of the OR terms differs between call sites, but every term is a side-effect-free const query, so reordering changes nothing. The header needs the declaration. The runner's StartCpuTest overclock guard and whatever the console uses the helper for both switch to the member.

Other cleanups travel with this one. The console drops its local printf-style Format in favour of a shared FormatString. The scattered PMAX timing fields are gathered into a CPmaxTimings value passed to MakePmaxThreadData. Both of those need their own checks. In particular, the console's timings now carry idleSec 0, randomPostRun 0 and syncAfterRun 1 explicitly, and that needs to match what the console actually did before.

For tests, I want the simulator to still accept writes to 0x38F and 0x38D, and a program/restore cycle to return both controls to their seeded values. I also want SampleSocket to report zero pp0 and uncore power for each of the four generations, and non-zero for some other generation. IsKnownServerGeneration should be true for exactly those four, including both Quennor signatures, 0x406F0 and 0x40660.